Frame times from the decoder come straight from the container's clock. For MPEG transport streams that clock usually starts well above zero (about 1.4 s, for example), so the first frame of a camera .ts clip reports a large time instead of roughly zero. Seeking to a time callers expect to be near the start also misses. Times for non-QuickTime/MP4 containers should count from the container's start, and seek should use the same timeline. MP4 and QuickTime behaviour must stay as it is, with media time and edit lists not applied.

Right now `MediaDecoder::open` only opens the file. `frameTime` is static and rescales `best_effort_timestamp` from the stream time base to 100-ns units with no offset. `seek` rescales the caller's time straight into the stream time base. That is fine for MP4, where media times start near zero and the reader handles edit lists elsewhere (mp4VideoStartOffset). A transport stream, though, carries its PCR-based start in `AVFormatContext::start_time`, and that leaks into every sample time.

My plan is to record a per-file origin at open time. If the demuxer name does not contain "mov" (the mov/mp4 demuxer family) and `start_time` is not AV_NOPTS_VALUE, I rescale `start_time` from AV_TIME_BASE_Q to 100-ns units and store it in a new `timeOrigin_` member, which defaults to zero. `frameTime` subtracts it and `seek` adds it back before converting to the stream time base, so both stay symmetric. I keep QuickTime out on purpose: its times and edit-list handling are already defined, and format start_time there could reflect edit lists. Because `frameTime` now needs instance state, it can no longer be static. The SourceReader and the decode loop call sites must switch to calling it on the decoder instance. The header comment and the MediaSample time comment need rewording. A NOPTS frame time still passes through unchanged.

The test writes a .ts clip with sound and reads the first video sample with audio deselected. It expects a time near zero, allowing some slack because audio may start earlier and the origin is the container minimum. It then seeks one second past that sample and checks the luma matches the expected frame.